The object inspector should let users see and edit which property kinds it displays, shown as a set with one checkable member per type kind, just as other set-valued settings appear. Today the type-kind set is a plain value class that Qt's meta-object system does not know about, so that setting cannot be published in a form an inspector can expand into member rows. Separately, code that rejects an unknown set member or enumeration element, or a property that does not exist, needs one shared, exported way to raise the matching exception, so those errors are reported the same way everywhere.

TTypeKinds is a hand-written bit set. Bit k stands for kind k, computed as quint32(1) shifted by int(kind), and the raw m_bits word can only be built through the private fromBits. It has defaulted equality and, judging by how I plan to use it, exposes its bits through toInt, but nothing outside the class can rebuild a set from an integer. Because it is neither an enum nor a QFlags, moc cannot describe it. The inspector needs a Q_PROPERTY such as DisplayKinds whose type the meta-object system reports as a flag set, so that it can list the members.

I will not try to turn TTypeKinds itself into a gadget, because that would change a constexpr value type that many callers use. Instead I add a small Q_GADGET beside it. It holds an enum whose values are 1u shifted by each kind's ordinal, from tkUnknown up to tkDynArray, plus a QFlags that is also named TTypeKinds and registered with Q_FLAG, so the inspector shows the familiar set name. Two static helpers convert between the two forms, and TTypeKinds gets a public FromInt that wraps fromBits. The risk is drift. Each enum value must equal bit(kind) for the matching TTypeKind. I still need to check that the TTypeKind enumeration has exactly these kinds in this order, because an extra kind would be dropped from the published set.

The two error raisers are declared [[noreturn]] and exported. One raises EPropertyConvertError for a bad set member or enumeration element, the other EPropertyError for a missing property. Their definitions and the property conversion code that calls them still need to be written. Tests should convert every single kind and the full set both ways and get the same value back. They should also check that the gadget's meta-object has a flag enumerator named TTypeKinds, and that each raiser throws its own exception type carrying the name it was given.